Writing the winners PDF can take a while when there are many winner cards, because each card is drawn with its photo. Today the caller gets nothing back until the whole file is done, so a user looking at a progress bar or status line has no idea how far along the export is. The PDF writer should report progress as each card is finished, giving how many cards are done and how many there are in total. This lets the interface show real progress during long exports.

Right now WriteWinnersPdf builds a Document from the title, rows and photo folder and calls write on the laid-out pages. Inside, each page's items are drawn in a switch, and the Card case calls DrawCard with the row's photo, which is probably the slow part. The caller only ever gets back a bool, so nothing can be reported while the work runs. I want an optional callback taking (done, total), passed through WriteWinnersPdf into Document and called after each DrawCard.

To know the total, I count the Card items across all pages at the start of write, before any drawing, and keep a running count that I increment just before each call. Counting cards rather than pages or items fits better, since cards carry the photos and therefore most of the cost, and the total matches exactly the number of calls, so the last call reports done equal to total. The callback is stored as a const reference, which is consistent with how title_, rows_ and photoFolder_ are stored. That is fine because the Document is a temporary inside WriteWinnersPdf and does not outlive the caller's function object. An empty std::function has to be allowed, so each call checks it first, and a document with no cards simply never calls it.

WriteWinnersPdf's declaration in the header and every caller will need the new parameter. A default value may be worth giving there. The header also needs <functional>. A test should check that the callback runs once per card with done going 1..N and the same N each time, and that passing an empty callback still produces the file.